When the fuzz comparison between the engine parser and the native JSON parser fails, nothing tells me which input made them disagree or what each one said. I want to be able to see both verdicts and error lines on demand, so the mismatch can be pinned down.

In compare(), the engine is re-initialised, the same bytes go through parseForBrowser and parseJsonNative, and then check() asserts that ok matches and, on failure, that the error lines are equal. When a check trips, the only thing I get is the failure itself. Disagreements such as a U+FEFF read as a byte-order mark in characterAt, or the refusal line being built from the raw bytes rather than from the text as the engine reads it, can only be found by guessing which side said what.

I want a quiet switch, not something that is always on. A fuzzer runs millions of inputs, and printing every one would drown it. So I check std::getenv for JSON_NATIVE_FUZZ_SAY before the checks and, only when it is set, fprintf both ok flags and error lines to stderr through qPrintable. Printing before the checks means the last pair shown belongs to the failing input. This needs cstdio. There is nothing new to test: it only serves to reproduce crashes by hand.